The patch-folder and record/replay environment variables are read directly with getenv in scattered places, unlike the other runtime switches. That makes them hard to find and forces tests to set real environment variables. They should live with the other runtime switches, be documented there, and be settable in tests.

Today RuntimeSwitches, which ReadSwitches fills, holds flags like noShaders and saveBackup. ORVANE_PATCH_DIR is read with getenv inside PatchFolders, and the comment there claims it is the one place this switch is read. The replay settings code has its own Switch helper for ORVANE_RECORD, ORVANE_RECORD_HASH, ORVANE_REPLAY and ORVANE_REPLAY_SPEED. Because of this, the patch test has to call setenv and unsetenv around StartAssetLocators.

I'll add string fields for patchDir, record and replay, plus bools for recordHash and replaySpeed. Each gets a comment naming its variable, and the patchDir and replay comments say when it is read, matching the existing entries. That means the header needs <string>. ReadSwitches gets a Text helper. The hash and speed flags go through On, which I expect to preserve their current "equals 1" meaning, but I should confirm that On does exactly that. PatchFolders keeps skipping an empty value. The test should save Rt().switches.patchDir, set it to the extra folder, start the locators, and restore it. That pins down that the extra folder is layered without any environment variable.